The sources are laid out inconsistently. Some lines run much wider than others, short guarded returns sometimes span two lines and sometimes one, and a file's own header is not always included first. I want one uniform layout applied across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

In `AchsenZahlText`, and in the printing code and tests I touch alongside it, the layout is uneven. Early exits such as the non-finite check, `wert == 0` and the exponent branches put the condition and the `return` on separate lines. Elsewhere, long signatures and expressions run well past the width most of the code keeps to. The logic is fine. What is missing is one consistent style. A mechanical formatter pass, with a narrower column limit, short `if` bodies allowed on the same line and the main header included first, fixes this across every file at once, which is better than tidying each place by hand. It also gives a rule that can be checked later.

The risk is changing meaning by accident. In `AchsenZahlText` the final return is now wrapped at a `+` in the string concatenation, and `d` moves to a continuation line. The expression is the same, so the output for `-exponent - 1` zeros is unchanged. Because this is pure formatting, nothing new needs testing. The existing tests for axis labels and the other suites should pass untouched, and running the formatter a second time should change nothing.